The manual demo program for the template-open dialog seeds two sample templates, "新年问候" and "生日祝福", and ignores whether creating them worked. When creation fails, the dialog simply opens without them and nobody learns why. The failure should be reported on stderr so it can be diagnosed.

Right now the demo's main saves a template class "客户问候", then calls TemplateStore::createTemplate twice, once per name, with the same folder, Clock::now() and the TVastrel out-parameter. The Result each call returns is thrown away. If a call fails, for example because of a database or folder problem, the dialog still comes up in save mode with types 7, and the missing entries look like a fault in the dialog itself. Other code in the project already checks its Result values and passes error() on to the user, so this demo should do the same.

I will loop over an initializer list of the two names and test each Result in an if with an initializer. On failure I write created.error() and a newline to stderr through QTextStream. I will not abort, because the point is still to show the dialog, and one failed template shouldn't keep the other from being tried. I need to check that QTextStream is included. This is only a demo, so there is no test to add. The thing to confirm by running it is that a forced failure prints the message.